When a zip archive is being written and the user cancels, a large stored file already being copied keeps going to its very last byte, so cancelling a big entry does nothing visible until that entry is done. The copy should stop between pieces, and the caller should learn that it stopped so the unfinished entry can be dropped. Separately, a deflate stream that zlib rejects is reported only with zlib's generic wording rather than its own account of what it found, such as "invalid block type". A failure to get memory is also reported as a decompression error, as if the data were bad.

Today `TFileStreamProgress::CopyTo` and `CopyPieces` return nothing. `CopyPieces` loops over the whole count in pieces of `kStoredPiece`: it reads each piece, checksums it and hands it on, and it never looks at the zip file's cancel flag. The block-by-block path is getting a stop check before each block. To match it, I check `FZipFile.Cancelled()` at the top of each iteration of `CopyPieces` and return false there, and return true once the loop ends. So the check falls between two pieces, never inside one. A cancel seen before the first piece returns false at once, and a count of zero still answers true.

`CopyTo` passes that result on. In the threaded path I call `writer->Finish()` only when the copy is whole. If it was cancelled, the caller resets the compressor and cuts the unfinished entry, so there is no point waiting for the writer to flush pieces it still holds. I still need to check how `TPieceWriter` tears down when `Finish` was never called, so that the thread is joined and the queued slots are let go cleanly. In both paths the final `Seek` to start + count stays, so the stream position is start + count even when the copy was cancelled. A progress step still pending at cancel time is simply not reported, which seems right for an entry that is going away.

In `TZDecompressionStream::Read`, `Z_MEM_ERROR` currently falls through to `EZDecompressionError(zError(result))`. The reader now wraps every `EZDecompressionError` as "its compressed data cannot be decoded", so a memory failure would be called corruption. zlib allocates its window at the first block, so this error says nothing about the data. I throw `std::bad_alloc` instead, which needs `<new>`. For `Z_DATA_ERROR`, zlib usually fills `FZ->msg` with the specific fault, and I use it when it is set. I keep `zError` as the fallback, and leave the existing `Z_NEED_DICT`/`Z_BUF_ERROR` check ahead of both new ones.

Tests should pin down that a reserved block type yields exactly "Zip entry \"victim.txt\" is corrupt: its compressed data cannot be decoded (invalid block type)" and leaves no file behind. They should also check that `Read` of the same entry names it as corrupt. On the writing side, a test should cancel during a stored entry big enough to take the threaded path. It should confirm the copy stops early and that the entry is cut rather than finished.